The catalog window benchmark predates the program's single in-memory catalog index, which the desk and the catalog window now share. It still reports the window's open time as if the window read the catalog itself. It says nothing about what that index costs to read or how much memory it holds. Its only "paint" figure renders the whole grid rather than what the window really repaints on a scroll. It never times a save, where the index must stay current. The benchmark should report all of these so regressions in the shared index show up.

Today the benchmark builds a 100,000-row catalog, constructs `Form3` from the services and times that as "read the catalog, first search". It then times search keystrokes against bare SQLite and times scroll steps. For scroll steps it measures the handler alone, and every 25th step adds `paintMs(grid)`, which renders the whole grid offscreen. Now the catalog is read once at start-up into a `CatalogIndex` that `services.catalog` hands to both the desk and the catalog window. The open figure therefore measures the wrong thing, and the cost that actually moved, the index read, goes unreported.

I want the index built in the benchmark the way start-up builds it. I construct it on `db`, call `load(&error)`, fail with the message if it fails, and install it in `services` before the window opens. I time only `load()`, not construction. I do three rounds and report the median. Before each round I reset the previous index so its memory is freed, and the heap figure is the difference in `mallinfo2().uordblks` around construction and load. Reading RSS would mix in Qt and SQLite caches. Counting allocated bytes isolates what the index holds, at the price of tying the benchmark to glibc, which I accept for a Linux-run bench. The memory figure comes from the last round, and both figures carry `shared->size()` so the row count is visible. The open label changes to say the index was read beforehand.

The scroll figure needs a truer companion. Rendering the whole grid overstates the work, because the window repaints only the dirty region into its backing store. On every step where `step % 25 == 1` I set the scrollbar to a scattered value and time `setValue` plus `QApplication::processEvents()`, which is what a user actually waits for. The scattered value is `(step * 7919) % maximum`, so successive samples are not near-neighbours that repaint little. I keep the old sample under a clearer label ("whole grid rendered") and report both. One edge: the modulo relies on `maximum` being nonzero, which holds for a catalog this size. Pending events also matter. I flush them after `window.show()` and after clearing the search text. Otherwise the first paint or the refill from the cleared filter would land inside the first measured repaint.

Saving is the other path the shared index changes. A save should make the index re-read the one written row, not the whole table, and then refresh the list. I set the filter to "amx" and then run 20 iterations. Each one selects row `i % 5`, changes `Text4` to a different dosing text so the row really differs, and times `saveRecord()`. The figure reports the median time, and its label carries `rowsRefreshed()` measured as a difference from before the loop, plus the total `loads()`. That way the output shows directly whether saves fell back to whole reads. This probably assumes the "amx" filter lists at least five rows in the generated catalog, which I should confirm against the generator.

The index must expose `size()`, `rowsRefreshed()` and `loads()` as counters, and `Form3` must expose `selectRow`, `saveRecord` and the text fields used here. I need to check that these are public, or make them so. The new includes are the index header and `<malloc.h>`.

As for what this should pin down: after the 20 saves, the row count re-read should be about one per save, and whole reads should not grow beyond the initial load. I expect each save to cost near a keystroke rather than near an index read. The repaint figure should stay below the whole-grid figure. If a later change makes saves reload the catalog, the `loads()` count in the label will show it.